The UTF-8 to QString conversion of a std::string_view is written out by hand in several places: the application's name and version line, the dialogs, the progress window and the main form. Each file repeats the same fromUtf8 call with a size cast. It should live in one shared helper so every window converts text the same way.

In the application class, the constructor and versionLine() both spell out QString::fromUtf8 over kApplicationTitle's data and size, with a cast to qsizetype. The dialogs, the progress window and the main form each keep a private toQt in an anonymous namespace that does exactly the same thing. The copies are identical now, but nothing keeps them that way. I move the conversion into the shared Qt child header, which the progress window already includes for makeChild. I delete the local copies, include that header here and in the dialogs, and call toQt(kApplicationTitle) in both places.

Behaviour should not change. The application name is set the same way, and the version line is still the title, a space, and VAKDUNE_VERSION_TEXT. The one thing to check is that the shared toQt is visible under the same name inside vakdune::app, so that calls resolve to it without clashing with any leftover local helper. A test should pin down that versionLine() still starts with the title and ends with the version text.